A frame's colours are chosen today by handing the colouring code a stage identifier, so the colouring code has to know every stage of the show. Colouring should instead take the stage's own colour rule from the planned stage. Then adding or changing a stage's colours no longer means editing the colouring code's list of stages.

Every caller builds a ColoredFrame, or calls color_frame, with a StageId, mostly plan.stage(...).id. So the colouring side probably switches on the id to pick a per-stage colour function. The plan already knows its stages, so the rule can ride on each PlannedStage as a colors member of type ColorRule. The effects then supply their own rules, such as color_marquee_row and color_plasma_row. I prefer passing the rule directly over keeping the id and adding a lookup table, because a table would put back the same central list I want to get rid of.

Every construction site moves from a StageId to a ColorRule: the player's show_next, the two dump tools, and the tests, including this export test. The test still checks one thing: each frame is coloured once, at the requested depth, in its stage's colours. Comparing against a ColoredFrame built from the stage's colours does that. The after-show stage still needs a plain rule so later frames come out in PLAIN_COLOR. I'll also rename frame_shown and frame_skipped to note_shown_frame and note_skipped_frame along the way.